The control's timer bookkeeping is spread across its state record and helper methods: timer ids, the pending-build flag, the frame deadline and the callback entry. That makes timer behaviour hard to follow and easy to get wrong. The goal is one owner for the frame, build and prefetch timers, with playback, palette edits and resume behaving exactly as they do now.

Today GetPalette and SetPalette read s_.FrameDeadline before pausing a playing animation, so that ResumeAt can later hand the frame back the deadline it had. The timer ids, BuildPending and the callback entry also sit in the state record and in the ucAniGIF methods TimerIdOf, MakeTick, MakeCallback and ReleaseCallback. I am moving all of that into a scheduler member, scheduler_, that the constructor builds with a tick router into OnTimerTick. The deadline field leaves the state record, so both palette functions now read scheduler_.Deadline() at the same point as before: before SetAction(PlayAction::Pause), since the pause may clear or change it.

Other places need the same treatment. JumpToFrame should test scheduler_.BuildPending(). OnBuildTick should call ContinueBuild and BuildDone. SchedulePrefetch should call StartPrefetch. ResetImage and the destructor should release the callback through the scheduler. A test should pin down that GetPalette or SetPalette on a playing GIF resumes with the deadline it had before the pause, and that the value returned while paused matches.